The same steady-clock helper, a millisecond reading of std::chrono::steady_clock, is copied into at least five networking and server source files as a private SteadyMs in an anonymous namespace. Several classes also repeat the same "use the injected clock if one is set, else the steady clock" logic. This duplication invites drift, because the copies could end up disagreeing on what "now" means. I want one shared monotonic-milliseconds source that the lobby service, server log, net session, lobby client and discovery all use. Behaviour must stay the same.

Right now the lobby service keeps its own SteadyMs in an anonymous namespace. It reads it at Start to seed m_lastTickMs and m_lastReportMs. In Poll it reads it once per handled event and again after the loop to decide whether kTickMs has passed before calling m_lobby->Tick. ServerLog, CNetSession, CLobbyClient and CNetDiscovery each carry an identical copy. The last three also repeat a "clock ? clock() : SteadyMs()" fallback. Nothing is broken, but five copies of the same clock have no single source of truth. Anything comparing timestamps across those modules only works because the copies happen to match.

I'll promote the copy in the net session file out of its anonymous namespace into a public NetSteadyMs declared in net/NetSession.h. The server-side users include that header and call it. Their own copies and their <chrono> includes go away. The injected-clock fallback becomes a NetNow(clock) helper that the three Now() methods share. That helper's declaration and definition are in files I still need to write. I could instead put the clock in EnetShared.h, which the lobby service already includes. But NetSession is where the NetClock-based Now() logic already lives, so keeping the raw clock next to it keeps time handling in one place. The server log now depending on a net header is a little odd, but it is acceptable.

The lobby service and server log never took an injected clock, so they call NetSteadyMs directly and not NetNow. Their behaviour is unchanged. The lobby protocol's Fail/WritePacket helpers are being folded into a shared codec in the same sweep. That is a separate cleanup. A test should check that NetNow returns the injected clock's value when one is given and otherwise returns a nondecreasing steady reading. The existing lobby tick and report timing should keep working.